Several places that read transport streams each cut 188-byte packets out of the input their own way. The PES payload collector keeps its own buffer and does its own three-sync-byte check. The live packet path drops any packet that does not start on a 0x47 boundary, and the file reader has its own carry logic. After damage they resynchronise differently, or not at all, and they count skipped bytes differently. Packet framing and resync should behave the same everywhere, and skipped bytes should be reported consistently.

Today the collector's Push appends every incoming chunk to a private partial_ buffer. It then scans that buffer for 0x47. A sync byte is accepted only if the sync bytes one and two packets later, where those bytes are present, also read 0x47. Each rejected byte bumps skippedBytes. Whatever has been scanned is erased from the front of the buffer on every call. Packet parsing also decodes header bits by hand. I want the collector to hold the shared TTsFramer instead of partial_. Push then simply feeds the bytes through it and calls Packet for each framed packet while the collector is not Full. A separate sync check would drift from the live path and the file reader, which move to the same framer. Header fields come from the shared accessors (TsPid, TsPayloadStart, TsError, TsScrambling, TsContinuity, TsHasAdaptation, TsHasPayload), and kTsPacketSize replaces the local 188 constant.

Some edge cases need care. The collector reads a file from its start, so I construct the framer with TStart::Aligned: a first chunk that begins with a sync byte counts as in step. Once the limit is reached, Push returns early and packets still in flight are ignored. skippedBytes becomes a copy of the framer's count, so the header comment should say it is what the framer passed over. Tests should cover several cases: input split at odd byte boundaries, garbage before and between packets with skippedBytes matching the bytes passed over, output stopping at the limit, and continuity gaps still being counted.